In the Hidden Search Plugins dialog, a hidden plugin file can be deleted from the folder while the dialog is open. If the user then tries to restore that row, the failure message appears, but the stale row stays in the list and the "Show Hidden" count on the main window still includes the missing file. After such a failure the list and the count should match what is actually in the folder. The message should still name the missing file, and no file should be created.

Today RestoreSelectedRow returns at once when RestoreHiddenPlugin fails. The comment says this is deliberate: the catalogue has already explained the failure, so the row and both lists stay as they were. That is fine for failures where the file is still there. When the .hid file has vanished, though, the dialog keeps showing a row that no longer exists. The Show Hidden button also keeps the old count until something else refreshes it. One option is to delete just the selected row on failure, but that would be wrong when the file still exists, and it would miss other files that vanished too. Instead I re-read both lists from the folder with FillPluginList against "*.HID", keeping d.row as the selection hint, and then call UpdateShowHiddenButton. Then the display list, the file list and the count all follow the folder, whatever the cause of the failure. I also update the comment to say so.

The test sets up one visible plugin and two hidden ones, opens the dialog, and waits for two rows. It then deletes h1.hid and clicks Restore. It checks that the message box names h1.hid and that only "Hidden two" is left. It also checks that the button reads "  Show Hidden (1)" and that no h1.src appears, so the failed restore creates nothing. Finally OK must still close the dialog.